Scanning a folder of thousands of documents for thumbnails is slow. Every line a document reads allocates a fresh byte array, and each read against the file costs system calls. Usual-sized documents should parse cheaply from memory. Very large files must still scan and draw correctly.

Today LineReader::readLine builds a new QByteArray for every line and returns it by value. The document reader calls it once per number and once per reference slot, then converts the result right away with Val or QString::fromLatin1. So each line costs an allocation that is thrown away. I'll move the loop into a private readLineInto that appends to a caller's array. readLine keeps its current behaviour on top of it. A readLineView fills a member m_line after resize(0), which probably keeps the capacity, and returns a view that stays valid only until the next read. I prefer this to changing readLine's return type, because readTextLine and other callers still need an owning array. Val needs a QByteArrayView overload, and the QByteArray overload forwards to it.

In the scanner, a file up to a size limit is read whole into a QBuffer and parsed from there. The file is opened Unbuffered. A larger file is parsed straight from the QFile. The test should add a document padded past that limit and check that it still gets a thumbnail, and that positions and names include the extra entry.